When a scan stops on a failure, the job window shows the reason word-wrapped over several lines, but the window keeps its old height. The summary counters get squeezed. The window should grow to fit the reason so the counters keep their full room.

Today CJobWnd::onStopped turns on word wrap for m_stateText, sets the reason text and calls showEnded. Nothing re-fits the window afterwards. A long reason wraps into several lines and needs more height. The window's current height stays as it was, so the layout takes the extra space from the rest of the window, probably including the group box that holds the counters. I plan to activate the layout so the new text is measured. Then I resize to the current width and to whichever is larger: the current height or the layout's height-for-width at that width. That way a user who has already made the window taller does not see it shrink. Keeping the width means the wrap being measured is the wrap that will actually show. Using adjustSize instead could change the width too.

I will extend the existing ScanStoppedOnAFailureShowsItUntilClosed test, which already stops a scan with a reason. It should check that the summary QGroupBox is at least as tall as its own minimumSizeHint, so the counters are not squeezed. That needs a QGroupBox include in the test file and algorithm for std::max in the window code.